Printing a sheet only comes out right when the printer happens to match the sheet's own paper and resolution. On a printer that reports a different resolution, or that has other paper loaded, the ruled lines do not span the page the way they do on the saved PDF: they no longer fill the paper's width between the margins. Printing should adapt to whatever paper and resolution the chosen printer reports, laying the lines out across that paper exactly as on the sheet's own paper. Also, the failed-save test's name claims more than the test checks.

Saving to PDF already gives the right layout, and the print path goes through the system print dialog. What I suspect is that the drawing code takes its page size and device scale from the sheet's options instead of from the device it paints on. That is harmless when the target is our own PDF writer at its usual resolution. On a printer created at screen resolution, or with A5 landscape paper, the millimetre-based margins and line widths come out at the wrong scale or stop short of the real paper edge. I still need to confirm exactly where the page rectangle and resolution are chosen.

The fix I want is to treat the paint device as the authority. I will take the page rectangle from the printer's full page in device pixels and convert millimetres through the device's logical DPI, so one routine serves both saving and printing. The other option is to force the printer onto the sheet's paper size and a fixed resolution before painting. That overrides the user's choice in the print dialog and would still break on drivers that ignore the request, so I reject it. I want this painting step reachable from a header that a test can include, so it can be driven with a plain QPrinter and no dialog. Keeping the text layer intact matters too, because the existing tests read the PDF text to check pinyin, hanzi and the page counter.

Edge cases are full-page versus margin-respecting printers, landscape orientation swapping width and height, and low device resolutions where rounding can shift the lines by a pixel. The test should therefore allow a small tolerance rather than demand exact pixels.

The test builds a ScreenResolution QPrinter writing a PDF, set to A5 landscape and full page. It paints a short sheet of "我爱人" with default options and checks that the text layer reads "wǒàirén我爱人1/1". It then rasterises the page with pdftoppm at 50 dpi and checks that the page is 210 mm wide within one pixel. Finally it scans for greenish pixels and checks that the lines begin and end 15 mm from the edges, within two pixels. Separately, I rename aFailedSaveSaysWhyAndLeavesTheOldFile to aFailedSaveSaysWhy, because its body only checks that the save fails, that a message box is caught, and that the message starts with "无法保存 " and the path. It never checks an old file.